The benchmark reports wall, user, system and cpu time and peak memory for each phase. It gives no sign of whether the rest of the machine was busy meanwhile. A slow wall time may come from the code under test, or it may come from other processes taking the same cores, and today nobody can tell which. I want each phase, and its median over runs, to also report how much CPU time the rest of the machine used during it. That way a contended run can be spotted and discounted.

Right now Figures carries wall, user, system and peakKiB. Median collects each of these across runs and returns their medians, and PrintFigures prints a row with jobs, wall, user, sys, cpu, MB/s, us/item and peak. The measuring side is being given a new per-phase value, others: the machine-wide busy time from /proc/stat over the phase, minus the phase's own cpu(), clamped at zero. The printing and aggregation in this file have to carry that value through, or it gets measured and then silently dropped.

In Median I add a fifth vector alongside the others and pass its MedianOf into the returned Figures. The aggregate is initialised positionally, so others has to come after peakKiB, which matches the struct order. The header gets an "others s" column between "cpu s" and "MB/s". Each row prints figures.others with %8.3f, like the other time columns, and keeps the 8-wide alignment. Taking the median of others on its own, rather than recomputing it from the median wall or cpu, matches how every other field is handled. It also keeps one noisy run from skewing the result.

For edge cases: others can be small noise, and it is never negative because the probe clamps it. For a child program, the helper's own fork and exec overhead lands in others, a few milliseconds. A test should check that Median of known runs yields the middle others value. It should also check that the header and row both have nine numeric-or-text columns after the name and stay aligned.